The fee structure screen disagrees with the counter, the defaulters list and the dashboard once a class's fees are stored under other spellings. Spellings can differ in capitals, after an older file or another tool. A fee the grid does not list, such as Bus Fee, is left out of the screen's total, and nothing on the screen says it exists. A fee stored as "TUITION FEE" may show as 0. Saving with nothing typed can then change what students owe. The screen should show and total every fee as the dues count it. A plain Save should change no figure. Typing one fee should change only that fee, where it is stored.

Today `loadStructure` reads every row of a class and session in id order, and the grid matches rows to its 29 particulars. The old comment says that of two spellings the grid shows the latest, which is the one `FeeDues::cartParticular` counts. Any row whose name matches none of the particulars drops out of view. The existing test accepts this: it expects Bus Fee to have no row and the total to read ₹ 1620.50, while the 999.00 stored for Bus Fee still counts in every reader of the dues. The screen's total and what students are charged therefore differ.

The spelling problem goes further. If the grid does not recognise "TUITION FEE" as its "Tuition Fee", it shows 0.00. A Save then probably writes that 0 beside the stored row, and the two readers may count different rows of one fee head. I want one rule for which row is a fee head's row, and I want the screen and the dues to both use it. The rule is this: the grid's exact spelling counts if it is stored, and otherwise the latest row counts. The other files move in that direction. A `fee_structure_particulars` table holds the grid's list. `FeeDues::sameFeeHead` and `FeeDues::headRow` let `loadStructure` pick each head's row and the particular it belongs to in SQL, the same way the carts are built. I would rather not use a separate case-folding match in C++ on the screen side. It could drift from the dues' rule, which is exactly the current trouble.

Fees the grid does not list should not be hidden, and they should not be dropped from the total. I am adding a `lblOtherFees` label under the grid. It names the class and session, lists each such fee with its amount, says the fees are counted in the total and that a save leaves them as they are, and stays hidden when there are none. The total then includes them: 2619.50 for the Class 1 case, and 2699.00 after Calendar is typed as 79.50. Loading 2024-2025 afterwards must hide the label and show ₹ 60.00, so nothing carries over between sessions.

Several edge cases matter. With two spellings where neither is the grid's, the later one counts ("Examination fees" 1500 and then "EXAMINATION FEES" 900 gives 12900). When an earlier save left "Tuition Fee=0" beside "TUITION FEE=12000", the grid's own spelling counts and the total is 1500. Typing 12000 fixes that, and exactly one "Tuition Fee" row is left. A global structure beside the class must not leak into the class's grid. A session with a receipt must still ask "Session Has Receipts" before saving. A fee the grid does not list, next to a global row, must survive a typed save.

For the test, I am adding a data-driven case, `feeStoredUnderAnotherSpellingKeepsItsFigure`, on Class 7 of 2026-2027 with one student, ADM-1. For each row it checks what every reader owes: the counter's net payable, the defaulters list, the dashboard's pending dues, and an empty `keptFiguresDifference`. It checks these as stored, after a Save with nothing typed, and after a Save with one fee typed. After the plain Save, every stored amount must equal what it was, and the total must be unchanged. After the typed Save, the head's rows, matched case-insensitively in id order, must come down to the single expected row, and the grid must show the typed figure.

This depends on the save path updating the head's row in place rather than adding a new spelling, and on a plain save skipping heads the user did not touch. I still need to check the master's save code against that. The cart refresh in `storeParticulars` also has to run whenever the stored list of particulars changes.